Today every file in a run is read with the single source encoding chosen for the whole run, or with auto-detection for all of them. Mixed collections, where some files are known to be Shift_JIS and others Latin-1, have to be split into separate runs. Users want a sources file passed with `--sources` that gives an encoding and a path on each line. Files whose encoding is left blank or set to "auto" should be detected. Callers also want to know what happened to each file, in run order, without waiting for the run to end.

Right now the convert thread's header holds one `Options.FromEncoding` for the run. When that is "Auto-detect", `Process` builds a single `TSourceDetection` up front, and every file goes through the same `TFileConverter` configuration. Nothing carries a per-file encoding. Nothing reports a file's result back either, except log lines and the progress callbacks. The batch front end already parses the sources file into `SourceEncodings`, so the thread needs a public `SourceEncodings` vector that is set before Start, plus an `OnlyListedSources` switch. With the switch on, files that are not listed are left out quietly: no skip outcome and no log.

Matching has to be by full name. At Prepare I normalise each entry's path the same way source names are built (expand against the working folder, long name, tidy) and store them in an `unordered_map` called `FileEncodings`. Per-file lookup is then a hash hit on `SourceFileName(Index)`. Detection stays created once per run, before the first file, so missing detection libraries still stop the run early. It is now needed if any entry asks for detection, not only when From is auto. I'll wrap the lazy creation in `SourceDetection()` and the per-file question in `DetectsFile`. `EncodingGroups` probably caches the engine's encoding groups, so it should only be filled when something needs it.

For outcomes I'd rather not post one message per file to the main thread. Large folders would flood it. `RecordOutcome` appends to `Outcomes`, and `FlushOutcomes` hands them to `OnOutcomes` in batches of at most 1024, or once 50 ms have passed since `OutcomesSent`. There is always a final flush before OnDone, and the handler may move the vector's contents out. Folder skips record a Skipped outcome with an empty encoding. Failures pass the `EConvertError` so the message travels with the outcome.

Tests should pin down several things: an entry whose path is given relative to the working folder matching its file, "" and "auto" triggering detection, unlisted files being absent from outcomes when OnlyListedSources is on, outcomes arriving in index order, and the final batch arriving before OnDone.